Every camera's nearest-triangle raster holds one index per pixel next to a depth value, and each index currently takes eight bytes. For large images and several cameras that is far more memory than the index needs. Shrink the per-pixel triangle index to a narrower integer. Uncovered pixels must still read as -1, and every result must stay exactly the same.

At present `Raster` holds `triangle` as a vector of `std::int64_t` with one entry per pixel, width times height of them. Every entry starts at -1, and `rasterise` overwrites it with the loop counter `t` whenever a nearer depth `s` is found. `facesCamera` also accepts the index as `std::int64_t` and converts it back to `std::size_t` before indexing `scene.mesh.triangles`. A 64-bit integer for a triangle index is far wider than any realistic mesh needs, so the buffer is twice the size it has to be. I plan to switch the element type, the initial vector in `rasterise`, the assignment cast and the `facesCamera` parameter to `std::int32_t` all at once. That keeps the type consistent and avoids a silent narrowing at some call site. I am keeping a signed type because -1 is the "no triangle" sentinel, and it still fits. An unsigned index with a separate sentinel would ripple into every place that tests for -1.

There is one edge case. `std::int32_t(t)` will quietly wrap if a mesh ever holds more than the int32 maximum number of triangles. I should check whether the mesh loader limits the triangle count, and if it does not, add an assertion there. I also need to find every caller that reads `Raster::triangle` or calls `facesCamera` and make sure none of them stores the index in an int64 or compares it against a size_t in a way that changes behaviour. A test should rasterise a small scene and confirm two things: uncovered pixels still hold -1, and covered pixels hold the same triangle indices as before.